When a copy on the NetWare server fails, the words shown with the error code can come from the wrong table. A client error code that happens to share a number with a Windows error gets the Windows description instead of the client library's text. Each failure should be described from the table its code actually came from, so users see a message that matches what really went wrong.

The existing copy call hands back only a bare number; the test expecting 0x8998 from an unparsable path shows that. Once the code leaves the copy, nothing says whether it came from the NetWare client or from Windows. Any later lookup has to guess, and small values overlap: client code 5 and Windows error 5 are different things. I could guess from the value range, since client codes often sit in the 0x88xx/0x89xx band. But the overlap in low numbers is exactly the problem, so range checks are not reliable. Instead, the copy result should carry the code together with a flag saying it is a client code. The description is then picked by that flag. A client code goes to the client's error-text library. A Windows number goes to the front end's own text first, and to the system message when the front end has none. The existing int-returning call stays as it is so the current tests keep passing.

The test should pin all three paths. Client 5, with the library present and scripted to return "Refused by the server", must give that text. Windows 5 must give an empty detail, probably because the front end already covers it. Windows 31 must give the system's "A device attached to the system is not functioning". The test should also confirm that a real failed copy reports its code as a client code. The fixture's unused DirectoryPair member can be dropped while I am there.